Several source files each keep their own private copy of the "are we a hosted service model" test. Some also keep a copy of the "hosted service with the site map enabled" test. The copies are spelled slightly differently, and they can drift apart as settings evolve. The settings layer should answer both questions once, so the logging, cookie and startup code agree on when the hosted site map is active.

In this file, an anonymous-namespace helper, HostedServiceSiteMap, requires three things: vrxLogServerSettings::GetHostedModel, vrxServiceModelSettings::GetServiceModel and GetSiteMapEnabled. It is used in GetLogKind, where a hit in the site map takes its schedule priority as its kind, and in WriteLogRecord, where it decides whether a listed, decoupled hit skips the usual key lookup. The cookie server and log helper files each define a HostedService, and one of them adds a SiteMapInUse as well. They are all the same conjunction written again, so any change to what "hosted" means has to be copied by hand into every file.

I plan to delete the local helper and call vrxServiceModelSettings::HostedSiteMap in both places, next to a matching HostedService in the settings class. The settings class already owns the service-model and site-map flags, so it is a better home than a shared utility header. The behaviour must stay the same: HostedSiteMap has to mean exactly hosted model and service model and site map enabled, evaluated on every call rather than cached, because the old helpers read the settings live. The GetLogKind branch gets braces for readability. Tests should confirm that a site-map hit returns its schedule priority only when all three flags are set and falls back to kKindStandard otherwise. They should also confirm that a listed, decoupled hit still skips the log-file key path.